The recording benchmark reports only frame rate against the copy-bound limit. It says nothing about how long a frame takes to reach the user once the detector has finished it, and that delay matters as much as throughput. It also does not say that the simulator runs at cycle time 0 and readout 0, so the numbers can be mistaken for a real detector's pace.

I want the table to show median and 99th-percentile latency for each mode that can be measured honestly. It should judge the 1024×1024 median against a goal, and show one whole-frame memcpy as the floor. The benchmark's existing guarantees must hold: zero allocations in the steady state, and flat memory in soaks.

Today the benchmark runs each mode a few times and prints one row per mode with frames/s, MB/s, copy passes, the copy-bound limit, the ratio to it, a target verdict, steady-state allocations, frame order and simulator frames per frame. runSynchronous grabs in a loop and checks each frame. runAsync checks frames in onAsyncFrame. Nothing records when a frame arrives. To get latency I need two timestamps. The first is when the simulator began the end-of-frame callback for a given frame. The simulator side is gaining a per-frame record of callback times, so I can look them up with xisl_sim_frame_callback_time by frame number. The second is the moment the frame reaches the benchmark: right after uca_camera_grab returns, or at the very top of onAsyncFrame before the checker runs.

The benchmark does not know the simulator's frame number directly. It does know the pattern, though, and patternFrameNumber recovers 16 bits of it from pixel 0. I record those 16 bits with the arrival time. The full number is rebuilt afterwards by accumulating the 16-bit forward difference from the previous value. This is sound because frames only go up and the simulator numbers from 1 after each reset. resetSimulator runs at the start of every runMode, so each run starts fresh. Warm-up samples are skipped for the result but still walked, so the unwrapping stays correct. If the simulator no longer holds a frame's time, the lookup fails and I drop that sample rather than guess. Arrival times are taken from Clock and compared in nanoseconds with the simulator's value. That only means something if both use the same steady clock, which still needs a look on the simulator side.

Recording must not break the allocation check. So I give the log a capacity up front, sized to the run's total frames, and it silently stops filling when full. All conversion to microseconds happens after recording stops. runMode takes a flag, and runSoak passes false, so a soak keeps no sample list at all and resident memory stays flat.

Buffered mode is excluded from latency. Its grabs return frames libuca's ring stored earlier, so the age measured there belongs to the ring, not the camera. Async latency is taken at callback entry because that is where the user first sees the frame. Synchronous latency includes the ROI copy into the caller's buffer. The memcpy row therefore gets a latency figure too: one whole-frame copy time, computed from the measured rate. That is the floor any whole-frame ROI latency can reach.

For the statistics, samples from all runs of a mode are pooled and sorted. The median is taken at index n/2. The 99th percentile is taken at the ceiling of 0.99·n minus one, which stays in range even for small n. An empty set prints dashes. The goal verdict appears only at 1024×1024, against a 50 µs median. The header text now states the simulator conditions (cycle 0, readout 0), the latency definition and the goal, and the table gains two columns.

I also raise single mode's target ratio from 0.3 to 0.5. To check the change, I want the allocations column to still read zero in every mode with latency on. Soak growth must stay under its limit. Buffered should show dashes. Every measured mode's median should sit above the memcpy floor at its size, since that copy is part of every latency.